Jumping the running timer forward to a target longer than the program has been running lands short of the target. For example, three seconds in, a jump to 12 reads about 11.25. A "next image" jump early in a run probably falls short of the slide's end for the same reason. After such a jump, elapsed() should read at least the target and less than one second above it.

When running, setElapsed puts the new start on a whole second of the tick counter. It computes ticks()/1000 minus the target and truncates that toward zero. That works while the difference is positive. SDL's counter starts near zero with the program, though, so a target larger than the time since start gives a negative difference. Truncation then rounds it up. At 3250 ticks with a target of 12, -8.75 becomes -8, and the start lands one second too late. Elapsed, probably computed with unsigned wraparound from startTick, reads 11.25 instead of something at or above 12. I'll apply std::floor before truncateToInt so the value always rounds down. Positive differences come out the same, and negative ones give -9 here and 12.25. The stopped branch only ever truncates a non-negative target, so I'll leave it alone. The test pins exactly this case: start at 0, set 12 at 3250 ticks, and expect elapsed to be at least 12 and below 13.